When a scan on an SQLite catalogue cannot take its lock, the user gets no clear account of why it did not run. The file next to the database that holds the lock (named after the database with "-scans" appended) may be impossible to create. In that case the scan should not start, and the messages list should say that the scan's lock on the database could not be taken and name the path. The catalogue should be left untouched.

Scans on SQLite are guarded by a lock that lives beside the database as "<database file>-scans". When that path cannot be made, for example because a directory already sits there, the scan needs to fail before it touches anything. I want the failure to go through the usual parsing-error route so the user sees "Error during parsing: Cannot take the scan's lock on the database: " followed by the reason, and the reason should include the lock path so they know what to remove. The lock code probably has to be changed to carry the path in its error instead of returning a bare failure. I still need to check how the lock acquisition reports errors today.

The test sits on the SQLite backend only. The PostgreSQL backend locks differently, so the file trick does not apply there. To force the failure it removes any existing catalog.db-scans and creates a directory at that path. It then runs CreateMediaImage on the shared root. It checks four things: the frame is not left busy, exactly one new message row appears, that row's text has the expected prefix and contains the lock path, and StoredVolumes stays empty, so nothing was written.